The step that deduplicates source nodes runs only inside TableBuilder::build, so a caller who already holds a flat list of nodes that ends in a table node cannot apply it without rebuilding a builder. I want that step usable on its own list, giving exactly what build gives for the same nodes, and an empty list should come back empty.

Today TableBuilder::build takes the source nodes, the Table and the table's name, and as its last step merges alike nodes of one name (the first stays) and keeps differing ones that share a name. Because that logic lives inside build, a list that is already flat, with the table node last, has to be taken apart and put back into a builder just to get deduplicated. I'll pull the step out into table_ops::deduplicate_source_nodes, which takes a std::vector<Node> by value and returns the result. build then calls it, so the two can't drift apart.

The test should pin exact equivalence: the same nodes, once through build and once appended with the table node and passed to the new function, compared with golden(...). The node set needs a repeated "price", a second node "p2" that reads the same column under another name, and an unrelated "b", so that merging and survival both show up. The empty-list case also needs covering, since there is no trailing table node to lean on. The existing Build tests should still hold unchanged.